The mixer keeps its fading-out "tail" voices in a hand-rolled ring: a plain array plus a wrapping index. Many other subsystems repeat the same pattern. The mixer's tails should use the project's shared overwrite-the-oldest ring so the logic lives in one place. Behaviour must stay the same.

Today the Mixer holds `tails[kMixerTails]` and `nextTail`. fadeOutVoice copies the replaced voice into `tails[nextTail]` and advances the index modulo kMixerTails. resetMixer blanks each slot and zeroes the index. That is a ring written out by hand, the same shape the beams, particles and text effects use. I'm switching it to `Ring<MixerVoice, kMixerTails>` from platform/ring.h. Pushing then replaces the write-and-wrap, and clear replaces the reset loop. The newest still overwrites the oldest. The audio thread's mixing of tails probably indexed the raw array, so it needs a look: it should walk the ring with the range loop, oldest first. Where it relied on `active` flags in untouched slots, clear has to be checked to see whether it leaves those slots blank.

The command queue looks like it could be a ring too, but I'm keeping it as is. Two threads share it through the atomic head and tail, and a Ring's count would belong to one side only. I'll add a comment saying so. A test should check that after more than kMixerTails fade-outs, only the newest kMixerTails remain. It should also check that a reset leaves no tails sounding.